On high-DPI screens, where one logical pixel covers more than one screen pixel, the lattice picture looks wrong. It is rendered at the widget's logical size, and the painter then scales it up, so it comes out blurry or blocky instead of one raster pixel per screen pixel. The picture should be rendered at the screen's real pixel resolution and shown sharp at any device pixel ratio, including fractional ones like 1.25 or 1.5. Any area the raster does not cover should still show the window colour, with no unpainted gaps.

At the moment Draw asks picture_ to render into width() by height(), which are logical coordinates. paintEvent then draws the View() image one image pixel per logical pixel. It copies each rectangle of the event region that overlaps the image and fills the rest with the window colour. With a device pixel ratio above 1, Qt scales that small image up to the screen, so the lattice loses detail. The fix is to render at device size and tag the image with the ratio so the painter maps it one to one. The chart widget is getting the same treatment, so I will use the shared DevicePixels helper from base/rounding.h. That way both widgets round logical-to-device lengths the same way, with halves going to even.

Setting the ratio on the view changes how the paint has to work. Clipping against image.width() and height() no longer matches logical coordinates. Instead I take a covered rectangle of the image size divided by the ratio, floored. The window colour fills the event region minus that rectangle, and then the whole image is drawn at the origin on top. Flooring matters for fractional ratios: a logical pixel that the raster covers only in part gets filled first and then painted over, so nothing is left blank. A null image, before the first Draw, must not be drawn at all. In that case the covered rectangle is empty and the whole region gets the window colour.

Tests should pin down the rounding of DevicePixels. Examples are 305 at 1.5 giving 458, with 457.5 going to even, and 169 at 1.25 giving 211. The test runner's offscreen screen config should probably allow ratios other than 1, so the paint path can be checked at a fractional ratio.